When the depth axis is built, records that have values but no depth are quietly left out of the kept axis, however many of them there are. If such records are the rule rather than the exception, the data is mostly lost. Keep every value instead, and warn that records have values but no depth.

Today MakeAxis falls back from a depth axis in only two cases. One is too many distinct depths for the level count (manyDepths). The other is sharedCount exceeding mostShared, which gives sharedDepths. Records with no depth go into axis.undepthed and are then dropped from the axis, and they never count against the bound. A file where a large share of records has no depth still gets a two-depth axis, and those values are lost behind a single "records left out" warning.

Records dropped for a repeated depth and records dropped for a missing depth are both losses, so they should share the same bound. I'll set undepthedCount from undepthed.size() and test sharedCount + undepthedCount against mostShared. The combined test matters: a repeat and two undepthed records can pass the bound together even though neither passes alone. For the warning I'll add a missingDepths fallback, chosen when undepthed records outnumber shared ones. WarnAxisFallback then needs a message of the form "N of M records have values but no depth", and the Axis struct needs the new count. The existing test that kept {10, 30} with two of six records undepthed should now expect no axis. Tests should show that one undepthed record among many still leaves the axis intact, and that the mixed case falls back.